Managed instrumentation does nothing yet. Every attempt to instrument an IIS application pool or a Windows service, and every rollback, fails with "not available in this build". The agent should really apply and remove instrumentation: IIS pools through PowerShell, services through the registry and the service control manager. Undoing a single recorded target should also be possible, not only undoing all of them. The files that a service running as SYSTEM will load must be changeable only by the machine's administrators. Otherwise enabling is refused with a clear message. Tests must be able to supply their own dependencies.

Today DefaultInstrumentationChanger hands out a stub whose ApplyIIS and ApplyWindowsService both return a kUnavailable error. The RollbackAll test even asserts the text "IIS application-pool instrumentation is not available in this build". Everything upstream (the state file, ManagedInstrumentationCount, RollbackAll) already exists, but no target can actually change. I'll replace the stub with a changer that forwards to the IIS and Windows-service implementations. Those take IISDeps and WindowsServiceDeps. I only forward-declare them here so that this header doesn't pull in their headers.

There are two ways to build the changer. DefaultInstrumentationChanger gains an optional log callback, because the change code can copy a corrupt state file aside and someone should hear about it. A second factory, NewInstrumentationChanger, takes explicit deps so that tests can fake PowerShell and the SCM. The expected RollbackAll failure then moves from "not available" to an error from the IIS step itself. Without a real PowerShell that will be either "configure IIS application pool" or "decode IIS configuration result", so the test should accept both prefixes.

I also want rollback of one target exposed: RollbackTarget builds a removal request from the record and dispatches by kind. Old IIS records without a runtime default to "iis". It skips validation and the bundle check, because a removal must work even when the bundle is gone or changed. The manager can then offer RollbackAllInstrumentation under its instrumentation lock. WrapRollbackError formats each failed step as "label: cause", and gives no error when there is no cause.

Enabling now loads files into SYSTEM processes. So CheckBundleProtected walks from the bundle up to and including install_dir and requires that every object is owned and writable only by SYSTEM, Administrators and TrustedInstaller. On Linux the rule is root ownership with no group or other write. Links and reparse points are refused. The folder above install_dir is out of scope, and a trailing slash on install_dir must not change that. Failures start with kErrBundleNotProtected, then the path and "can be changed by". The manager options get an injectable bundle_check. Tests should flip group or other write on the jar, its folder and install_dir, check the message prefix each time, and try a symlink in place of the jar. They skip unless the process runs as root.